Several source files no longer match the project's formatter style. Examples are single-line `case X: stmt; return;` arms and long call arguments wrapped under the opening parenthesis. Reformat them, including this value serializer, so the tree is clean under the formatter and later reviews only show real behaviour changes.

In this file, `serialize_value` puts the `ValueKind::Null` arm on one line: it writes "Null" and returns. In `deserialize_value`, the unit-variant error is built with `JsonError(...)`, and its arguments are wrapped and aligned under the opening parenthesis inside `json_fail`. The formatter's current settings want something else. Each case body goes on its own lines. When a call doesn't fit, it breaks right after the opening parenthesis and the arguments are indented on a continuation line. The same drift shows up in the JSON node, writer and error-helper files, so they all move together in one pass.

This is whitespace and line layout only. I keep every token, message text and control path the same, so the "invalid type: unit variant, expected newtype variant" error and the `variant != 0` check behave exactly as before. No new tests are needed. The existing serialization and error-message tests should pass unchanged, which is the check that nothing moved except layout.